Background music and sound effects reach the audio system through two separate paths: the MIDI player has its own private synthesizer setup, and the effects go directly through Qt Multimedia. Both kinds of audio should come from one shared audio facility, so that the output backend is configured and replaced in a single place.

Today the music header declares its own MusicBackend struct, holding a soundfont path that defaults to FluidR3_GM.sf2, an audio driver and an output file. It also forward-declares a private Synth that it owns through a unique_ptr. The sound-effects code talks to QSoundEffect and QMediaDevices directly. Both sides now move onto a common audio module. MusicBackend should live there, since other code besides the MIDI player probably needs to describe the backend, and the player should hold the module's Synthesizer type in place of its private Synth.

That means the header includes the audio module header and loses the struct. The source file probably still defines Synth and has to be moved over to the module's synthesizer, so I need to check it. Anything else that uses MusicBackend has to build against the new location. It is worth checking that the default soundfont path is kept where the struct now lives.

A test should pin down that the player still falls back gracefully when there is no audio driver or no soundfont.